The sound code's log helper formats its messages with the C library's vsnprintf directly, which pulls in stdio.h in this file only for that. The project has shared string helpers, and this file's log messages should be formatted through them, like other code, so formatting behaviour stays consistent.

LogFormatted builds a message into a 1024-byte stack buffer with va_start, calls vsnprintf with sizeof text as the limit, ends the va_list and passes the text to AppendLog. The only reason this file includes stdio.h is that one vsnprintf call. I want it to use FormatStringV from system/string_helpers.h instead, taking the same buffer, size, format and va_list. That lets the stdio.h include go and keeps any project rule about truncation or termination in one place, rather than relying on each compiler's vsnprintf.

I still need to check that FormatStringV really takes a va_list, not variadic arguments, and that it always null-terminates when a message is longer than the buffer. Otherwise AppendLog could read past the end. Nothing else in this file should need stdio.h, but a build will confirm it. A test should log a message longer than 1024 bytes and check that it comes out cut short and terminated, and that short messages come out unchanged.